The frame-count line that Read EVO and Demux print ("N frames (h:mm:ss s) count in video stream S.") gives a running time worked out by counting pictures at a fixed rate. Its seconds do not match what ffprobe reports from the stream's timestamps. It should show the time the video's own timestamps span, the same in both commands, so the output agrees with ffmpeg.

Today the running time in the frame-count line comes from the picture count at each command's own rate. readEvoRunningDays and demuxRunningDays each turn pictures into days. So 100 pictures read as 0:00:04 in the two ffmpeg peer tests, the MPEG-2 VOB with two AC-3 streams and the H.264 one with access unit delimiters. ffprobe gives 3.96 s and 3.84 s for those files, because the last pictures' packets carry no PTS. I am adding a per-slot running time built from timestamps. Per part, it takes the latest PTS less the earliest, plus one frame period from the sequence header (film rate when the header gives none), and sums over the parts. A part with no PTS at all falls back to counting at the command's rate.

I prefer this to tuning the per-command rates. Rates cannot reflect missing trailing PTS or multi-part runs, and both commands have to agree. In the peer tests, the expected lines change to 0:00:03, with comments that cite ffprobe's figures. The FrameCountsAndRunningTimes comparison gets enabled. Its two-part case should split at a video object unit and run 10.5 s, so a few short pictures don't straddle a whole second.